The main loop asks the stage when the next work is due before every tick and again before every wait. Each time, the stage walks every object to find the earliest time. During play some object nearly always has work at the very next tick, so most of this walk is wasted. The loop only needs to know whether work exists by the next tick. Make answering that question cheap.

Stage::NextWorkAt first takes the keyboard move time as a candidate. It then walks all of s.order through ObjectWork, keeping the earliest time, and last considers the forced-repaint deadline. RunDueTicks and WaitForWork only use the answer to skip ticks before it or to pick a wake time on the tick grid. Once some candidate is at or before the next tick still to be taken, nothing earlier can change their choice. Yet the walk still visits every object, right after the tick has just visited them all. I'll add an `enough` bound that defaults to 0 so current callers keep the exact answer. Inside the object loop I return as soon as the best candidate so far is at or before `enough`. I could cache the earliest time between ticks instead, but any key press or call can invalidate that cache, so stopping early is simpler.

The doc comment has to say plainly that under the bound the answer is only some time no later than `enough`, not the earliest. The check sits before each object, so a keyboard time within the bound returns before any object is visited. An early return also skips the repaint candidate, which is fine because the answer is already within the bound. GameWindow needs to pass the bound through. TickSchedule needs to expose its next untaken tick, and both loop call sites use it. WaitForWork still rounds the answer up with FirstAtOrAfter, so an early answer lands on that same next tick. Tests should pin two things: work later than `enough` is still reported exactly, and work within it yields a value no later than `enough`. The idle-ticks test should ask the way the loop now asks.